Two comments in the browser build of the scaled window are misleading or badly formatted. The note saying a canvas that fills the room has no size or place of its own in the page's style sits above the pixel-copying helper, not above the helper that sets the canvas box. The pixel helper's comment also never mentions that it skips drawing while the canvas has another window's size. In the page-fitting routine, one comment line runs past the width the surrounding comments keep to. Readers should find each note next to the code it describes, with the wrapping consistent.

Under __EMSCRIPTEN__, put_on_canvas copies the RGBA pixels onto Module['canvas'] with putImageData. It returns early when the canvas width or height differs from w and h. The comment above it opens with a sentence about a filling canvas having no size or place in the page's style. That sentence describes set_canvas_box, which turns the x, y, w and h values into "px" strings or empty strings depending on fills. I'll move that sentence down above set_canvas_box. In put_on_canvas's own comment I'll add the early return, saying it draws nothing while the canvas has another window's size, so a reader doesn't take the silent skip for a bug.

In fit_page, the comment explaining the browser_scales condition has one overlong line ending in "Elsewhere the canvas fills the room, and". I'll rewrap it to match the neighbouring lines. The wording and the code stay the same. The clang-format off marker above the EM_JS blocks stays where it is. Only comments change, so behaviour and the emitted JavaScript are unaffected, and no test is needed beyond checking that the Emscripten build still compiles.